Picking a source from the open source drop-down sometimes doesn't stick or feels disturbed. Choosing an item triggers a reload, and that reload rebuilds the same list underneath the user's pick. Picking a source should work cleanly whenever the list of sources hasn't actually changed.

Right now _refresh_source_combo gathers the distinct sources from _store into choices. Then, with signals blocked, it always clears _source_combo and adds every item again, and restores the selection by looking up the previous text. The refresh also runs as part of the load that a pick in the combo starts. So the combo is torn down and refilled while the user is still interacting with it, even when nothing has changed. Blocking signals stops the refill from starting another load, but it does nothing about the widget being rebuilt under the pick.

My plan is to read the texts currently in the combo into a list and compare it with choices. I only clear and refill when the two differ. The QSignalBlocker stays. I keep the setCurrentIndex call afterwards unconditional, so that when a selected source vanishes the combo still falls back to index 0. A test should cover two cases. First, an unchanged source list keeps the same items and index across a refresh. Second, a changed list still repopulates the combo and still falls back to index 0 when the current source is gone.